When the device hangs up, the reason shown to the operator says the read of the port failed a number of times in a row. That is not always what happened: the hang-up can also be met first when the terminal refuses a change of read mode. The message should describe the step that actually failed. The Portuguese texts should also say "conexão" instead of "ligação" throughout, and the cancelled-call text should read more clearly.

The reason table gives each kind a title and a detail template. For HungUp, the detail hard-codes "a leitura de {s} falhou {n} vezes seguidas ({e})". That only fits the path where the read loop runs out of its failed-read budget. A hang-up met when the read mode is switched, where the terminal answers settings with EIO, would be rendered with a wrong story and a meaningless count. So I am turning the detail into "{d} ({e})" and letting the caller describe what failed. The test then pins that a hang-up renders as HungUp starting with "conexão perdida: a leitura de " in both polling and blocking mode. This probably means every caller that notes HungUp now fills {d} with a description that starts that way. I still need to check each site that notes this kind.

The vocabulary is mixed. I am moving the HungUp title, the reconnect note and the Cancelled detail to "conexão". I am rewording Cancelled as "{d} foi chamada e precisa da conexão com o equipamento", which keeps {d} as the subject. The static_assert on table order is unaffected, because no kinds are added or reordered.